Painting on the world map with a fast drag leaves gaps. Only the cells under sampled pointer positions get painted, not the cells between them. Switching maps in the dialog also throws away that map's undo history. All the editing state (the grid, the chosen tile, undo, the byte budget, whether there are unsaved changes) lives inside the maps dialog. Other map-editing windows and the command-line tool therefore cannot share it and may disagree with it. What is wanted: a drag paints continuous lines, leaving and re-entering the view does not paint a line across it, undo survives map switches, and every editor agrees on the same state.

Today CMapsDlg owns everything. It holds WorldMapId, MapGrid, History, SelectedTile and FreeBytes as members. LoadWorldMap decodes straight into MapGrid and clears History. UpdateFreeBytes recounts the free bytes from the ROM. StoreWorldMap calls worldmap::StoreWorldMap with that count. GridMatchesRom decodes the stored map a second time just to compare it. PaintCell records a single cell in History and writes it. OnMouseMove simply returns when the pointer is outside MapViewRect and leaves the drag state as it was.

This causes several problems. A quick drag skips every cell between two mouse samples. Changing maps wipes History, so edits to the previous map can no longer be undone. And none of this can be reused: any other window or the command-line tool would have to copy the decode, budget, undo and dirty-tracking logic and keep it in step. I could add line interpolation and a per-map history inside the dialog. That would still leave the logic in one window only. So I am moving the state into an edit::MapDocument that the dialog creates in OnInitDialog over *RomPtr. From then on the dialog only asks the document and repaints.

The dialog's members become reads from the document. WorldMapId(), SelectedTile() and FreeBytes() turn into accessors, and FreeBytes() probably reads the document's cached budget. Grid reads go through Doc->At(MapCellAt(...)) instead of indexing MapGrid with ViewCellIndex. LoadWorldMap takes the map id and calls Doc->Load. StoreWorldMap maps Doc->Store().status against StoreStatus::Stored. The map-change guard uses Doc->GridDiffersFromStore() in place of GridMatchesRom. Saving goes through Doc->SaveFile(), so the document's record of what the file holds moves forward too. Undo and Redo return row sets, and the view repaints only when those are non-empty.

Painting takes the most care. PaintTo draws a line from the last cell of the stroke. The rows it touches may span more than one cell, and if the view scrolled mid-drag the painted cells can be anywhere on screen. So I invalidate the whole MapViewRect, but only when the returned rows are not empty. Painting a cell with the tile it already holds changes nothing, and then nothing repaints. When the pointer leaves the view during a drag, I call Doc->LiftStroke() and reset LastPaintedX to -1. Re-entry then starts a fresh segment inside the same undo step instead of drawing a line across the map. Selecting a tile goes through SetSelectedTile, which ignores values outside 0 to 127. Mouse-down in the map begins a stroke, and StopDragging ends it.

Other edge cases are handled by the document itself. If Undo is called mid-stroke, it first closes the stroke and then takes it back whole. Load rejects ids outside 0 to 3 without changing anything. Store refreshes the cached budget after a successful write, even if the grid did not change, because the map's old size and the free bytes have moved. The class comment warns that the map region should change only through the document while it is open, because the budget is cached on that basis. Any other writer to that region still needs a look.

The tests should pin down the following:
- A stroke with a jump paints exactly the DrawLine cells.
- A lifted stroke does not connect its segments, and the whole stroke is one undo step.
- Repainting a cell with its own tile, or painting off the map, adds no step.
- Undo mid-stroke reverts the open stroke.
- Out-of-range tiles are ignored.
- In a long random run of operations, undoing and redoing restores the exact grid at each point, and Budget() always equals a fresh MeasureStore.